Terminals at the tables can ask the server for the ranking, for the score frequencies of a board, and for a player's personal recap. Today the dispatcher does not handle any of these requests, so the players never see any of that information on their terminals. The server should answer all three requests, just as it already answers stored results and feedback.

Right now the dispatcher handles game status, table logins, reloads of settings and movement, board results with their feedback, and stored results. The request codes RequestRankingData, RequestScoreFrequency and RequestPersonalRecap exist, but dispatch() has no case for them. So those requests are never served, and the terminal gets no reply, the same as for any failed request. I'll add three handlers, requestRankingData, requestScoreFrequency and requestPersonalRecap, plus members for the helpers that build the payloads: ScoreFrequency as boards_, RankingData as ranking_ and PersonalRecap as recap_. I'm not putting this into FeedbackPayloads. Ranking and recap are separate concerns, and both need the per-board frequency logic, so each gets boards_ through its constructor. That means boards_ has to be declared before ranking_ and recap_, since members are initialised in declaration order, whatever order the constructor lists them in.

For the score frequency, the terminal's own score gets marked in the count byte with 128. That only works if the owner is identified correctly: by section, by side when pairs keep their direction, and also through South/West for the custom game type. I'll put that in a frequencyContestant helper keyed by table and section. The other places that need updating are the reply codes (57, 105, 107) and the minimum request lengths (2 for recap, 4 for score frequency). Tests should check three things: short requests get no reply, the own-score mark lands on the correct entry, and counts are capped so that no count can set the mark bit by itself.